Double-clicking a table name in the tables list starts renaming it, which gets in the way of the double click that should belong to the table's schema. Renaming should instead happen by clicking an already selected name, or with the edit key. Separately, the external-database warning can change the "SuppressExternalDatabaseWarning" setting even when it offers only its default button.

The tables list uses DoubleClicked and EditKeyPressed as its edit triggers, so every double click on a name opens the inline editor. A double click there is meant for the schema, probably handled elsewhere. Swapping DoubleClicked for SelectedClicked keeps renaming reachable through a click on the selected row, the usual list convention, and keeps EditKeyPressed. I'll note the reason in a comment so nobody adds the trigger back.

In showExternalDatabaseWarning, the callback sets the setting to !suppressed whenever the answer is 1. When the warning is shown without any custom buttons, that answer cannot mean "Don't Show This Warning Again" or "Restore Warning", but a responder returning 1 still flips the setting. I'll check before the sheet opens whether the alert has a second button, capture that in the lambda, and require it before writing. A test should drive the warning with a responder that always answers 1. It should check that the default-only form leaves the button list empty, that the two-button forms offer "Don't Show This Warning Again" and then "Restore Warning", and that the setting turns on and off accordingly.